After the Options dialog is accepted, the main window refreshes its captions, flag, name day and reminder panel only because showOptions calls those refreshes by hand. When a setting changes anywhere else, the window falls out of step. The window should follow setting and language changes on its own.

Today showOptions calls retranslate and refreshFlagAndNameDay by hand, only after the dialog is accepted, and updateReminderPanel(false) after the dialog closes, whether or not it was accepted. The reminder panel refresh runs even when the dialog is cancelled. Any other code that writes a setting leaves the window stale. The settings store now has a notifier with a changed signal, and the languages object already emits languageChanged, which the constructor connects to retranslate. So I connect the notifier's changed signal to a new slot, followSetting. That slot refreshes whatever depends on the changed setting. With that in place, the hand-made calls in showOptions are redundant and can go. I keep rebuildFileMenu, the reminder-mark logic and translateMonthAndDayNames where they are.

One edge case: updateReminderPanel itself writes RemindPersons. If followSetting reacts to that setting by calling updateReminderPanel(true), it could loop. Refreshing without a recount is probably correct there. Another edge case: if the dialog is cancelled and nothing changes, the reminder panel is no longer refreshed, and the test should expect that. Tests should check that changing a setting outside the dialog updates the flag, the name day and the reminder panel text. They should also check that accepting Options still retranslates the window once the language changes.